Double-clicking a file in the shell list, choosing Open on it, or clicking the About box's link relies on the desktop's opener. When no program can handle the file, the user often hears nothing. Opening should not block, and the user should be told reliably when nothing could open it.

Today DblClick in TSxCustomShellListView and cmOpen in InvokeCommand call QDesktopServices::openUrl and report "No program could open …" only if that call returns false. TAboutDlg::OpenLink ignores the result altogether. On a desktop that uses an opener such as xdg-open, a true return probably only means the opener started. Whether a program actually took the file is known only when the opener exits. So a missing handler goes unreported. I'll put the opening in one controller method, OpenPaths. It hands each path to an asynchronous opener and reports through Report when the callback says it was not opened. The owner is held in a QPointer, and OnCommandError is copied into the callback, so a report can still arrive after the window or the controller is gone. A path containing ":///" keeps being parsed as a URL and is not treated as a local file. The About link gets the same treatment through ShowErrorDialog.

The shell list test should wait until loading ends. It then installs a fake xdg-open that exits with code 3 and double-clicks "one.qqzz". It should pin down two things: the opener received the file URL as its single argument, and the reported error text matches the old message. The About test emits linkActivated and waits for the message, because the report now arrives later.